The page-compare tests and the transfer tests each carry their own identical copy of the sensor setup with the known RAM and EEPROM pages, the radio-button helper, and the page-request filter. The copies can drift apart. The setup should be defined once and shared by both suites, with behaviour unchanged.

Today PageCompare and Transfer both derive from ToolFixture. Each overrides prepareSensor to load kRam0, kRam1, kEe0 and kEe1 into pages 0 and 1. Each defines choose(radio) as a Change on pHandle. Each has a pageFrames() that keeps only received frames whose order code is between 1 and 4. The code is the same word for word, so any change to the known pages or the filter has to be made twice. The header that already defines those page constants is the natural home for one shared fixture. It can subclass ToolFixture and hold all three members, and it needs vector, the globals header and the tool fixture header included.

I choose a shared base class over free helper functions because prepareSensor is a virtual override and pageFrames reads the fixture's sensor. PageCompare keeps heading() and list(), and Transfer keeps expectRequest. Since that header opens an anonymous namespace, each test file gets its own copy, which is fine. Behaviour should not move, so the existing compare and transfer tests should pass unchanged. Every pageFrames assertion in particular should still see the same order-1-to-4 frames.